In the long form of the change texts, the rating-change sentence ends with a full stop, but two texts do not. These are the "rating now available" text, which is the same in both forms, and the version-change text, which has only one form. A label with several changes therefore reads unevenly, with some lines ending as sentences and some not. Every long-form text should end like a sentence, and every short-form text should stay bare. The version text should also offer a short form like the price and rating texts do.

Today `ChangeLog::ratingChangeDescription` appends the localized "UpdateNotificationSubtitleSuffix" only on the rating-change path, and only when `longForm` is set. When `change.last` is zero, it returns "RatingAvailableDescription" for both forms. `versionChangeDescription` takes no form at all and returns "VersionChangeDescription" bare. `updateDescription` builds the labels from the long form, so a version line or a rating-available line sits next to sentences that end with the suffix and lacks it. The cause is that the suffix is added on one path only.

I'll factor the suffix into a small helper in the source file's anonymous namespace that takes the text and the form, and route both rating paths and the version text through it. An alternative is to bake the full stop into the localized strings, but "RatingAvailableDescription" serves both forms, so the short form would then end with a stop too. Adding it in code keeps one string per text. `versionChangeDescription` gains `longForm` defaulting to true, matching the price and rating signatures, and `updateDescription` passes its `longForm` through. The header comment should describe the forms by their endings and say that both the Latest Changes window and the history popover show the long form.

The change-log tests should pin down that the short rating-available text equals the bare localized string and that the default form is that text plus ".". The version text needs the same two checks. The detail-view history test compares the version line against the raw localized string, so it needs to compare against the long-form result of `versionChangeDescription` instead.